The UI language tests repeat themselves. A separate test for a failed language query copies almost all the setup that the `languageFor` helper already does: the fake host, the app suite and the in_data. The same kind of overlap runs through the other test files. The wanted outcome is for the failed-query case to live beside the other English fallbacks. The suite should get shorter and easier to maintain, with no loss of coverage.

Right now `languageFor` sets a tag, builds a `PFAppSuite5` whose `PF_AppGetLanguage` is always `answerLanguage`, serves it from a `FakeBasicSuite` under `kPFAppSuite` version 7, and calls into the language lookup. `FailedQueryMeansEnglish` rebuilds that whole scaffold by hand only to swap in `failLanguageQuery`, which returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. The only real difference is the callback. So the simplest fix is to let the helper take the query function as a second parameter, defaulting to `&answerLanguage`. Existing calls stay as they are, and the failure case becomes a single expectation in the "Japanese in any case" test, next to the other English outcomes.

I pass "ja_JP" as the tag on purpose. If the failure were not honoured, the lookup would probably answer Japanese, so expecting `kLanguageEnglish` shows that a failed query is what forces English, not a tag that was never Japanese. I'll attach a message saying a failed query means English, so a failure still explains itself once it sits inside the merged test. The test without the app suite is unchanged. Similar merges are happening in the neighbouring test files, and this one follows the same pattern.